The day clock ticks every 10 ms, and the program wakes for every tick even though most ticks only bump MoodTicks and DayTicks and show the player nothing. We want the clock to sleep through those quiet stretches and wake only when a tick will show something or end the game. The game must still play exactly tick for tick: the same state and messages at every moment, a day that keeps its pace, and a click that finds every due tick already run.

Today DayClockTick runs once per 10 ms tick. Most calls only add one to MoodTicks and DayTicks, and the program is woken for each of them. The plan is to let the day clock say, from the present state, how many upcoming ticks are quiet, and to run that many at once. The rule lives beside DayClockTick as quietDayClockTicks and runQuietDayClockTicks, and the timer table gets quietTicks and runQuietTicks hooks so the scheduler can jump ahead. I prefer this to a general "skip n ticks" shortcut that the timer code would guess at. The day clock is the only place that knows which counters cross a threshold and when: a mood point, the end of a day, the virus day, a win. A wrong count would quietly change the game, so it belongs next to the tick itself.

The tests have to pin down that the count is exact. In this file I draw many game states from every edge of the clock with a shared scatterClockState helper. For each state, the quiet ticks run one by one must differ from the start only in the two tick counters, and running them together must give the same state. The next tick must then change something beyond the counters or put up a message. Elsewhere the timer tests compare a sleeping clock with one whose hooks are cleared, with other timers running beside it. The shell needs a wake timer and a catch-up on clicks so nothing due is missed.